The note tracker is dropping its stream (lane) argument: voices no longer tell it which stream a note belongs to, and a crowded key now refuses further note-ons instead of growing without bound. The fuzz harness still picks a stream for every note-on and note-off, so it must drive the simplified interface and keep comparing the tracker against the model.

Right now the harness has a Stream helper that turns an input byte into a value from -1 to 5, which covers named streams, no stream, and streams the queue does not have. That value goes into every AddNoteOn and AddNoteOff call. Once the tracker loses the stream parameter, those calls no longer match its signature. The model never knew about streams anyway: it gets the same time, note, channel and velocity without a stream. So the fix is to delete the helper and the stream arguments, not to map streams onto something new. Removing the helper also changes how the input bytes are consumed, so existing corpus entries will decode into different sessions. That is acceptable.

The harness only passes work to the model when the tracker accepts it. That already covers the new per-key refusal: a note-on the tracker turns down never reaches the model. TriggerTracker and NoteGroup must also stop storing and forwarding streams. The unit tests should confirm that a key at its cap refuses note-ons but still accepts releases, while other keys keep playing.